A new `prisel video` command has to write MP4 or WebM output with the same guarantee the merge command gives for pictures: no half-written or temporary file is left behind when encoding fails or the program is stopped. Today's atomic writing only accepts a stream of bytes, but a muxer needs a real file it can write into, seek back through and rewrite to finish its headers.

Today the atomic writer fills its temporary file from one of three sources in `Content`: a span of bytes, a `FileProducer` that produces bytes, or a descriptor to copy from. None of them lets a muxer write straight into the file and then return to the start to fill in its header. I want a second entry point next to `produceFileAtomically`, taking a producer that receives the open descriptor. `fill` calls it the same way it calls the byte producer: a failure stores the error in `produceError` and returns `ECANCELED`, so the existing abandon path does the cleanup. The unnamed temporary is opened with `O_TMPFILE | O_WRONLY` today, and I change that to `O_RDWR`, because a muxer may need to read back what it wrote. The descriptor stays owned by the writer, and the producer must not close it. I'll check whether the named-temporary path opens its file in a compatible mode.

The test runs for both temporary kinds. It writes a body, seeks to offset 0 and overwrites the first bytes, then expects "HEADbody" in the target. A second producer writes some bytes and then fails, even with `replace`. The test expects its exact message back, the earlier file unchanged, and only clip.mp4 left in the folder.